The table kit dates the DBF files it writes from the system clock. Tests can only pin that date through a separate global hook. Today's date should instead come from the machine's calendar, so the game and its scripted tests share one notion of "today". The interop test should then expect the machine's date, not a hard-coded one.

Right now dbf_today() calls a replaceable function pointer, set through set_dbf_today_source, and falls back to localtime_r on the system clock. This interop fixture installs a lambda returning 2026-03-14 in SetUp and clears it in TearDown. The python3-dbf test then compares the stored header date against that same literal. I am making dbf_today() read machine().today() and dropping the hook entirely, so the fixture must stop calling it. A second hook kept alongside the scripted machine's calendar would be two sources of truth that can disagree.

In this test, the expected date becomes the later of the date python3-dbf stored and the fixture's machine.calendar year, month and day. So the check still pins the rule that a later stored date is kept while an earlier one is replaced by the kit's today. It now follows whatever calendar the scripted machine carries rather than a literal. I should confirm that the fixture's machine is the one machine() returns while the kit writes. Otherwise the expectation would silently drift from what the kit actually writes.